Copying an event computes the per-channel sample count by clamping either the file's sample count (when replaying) or the configured record length. Because these settings live in packed records, this binds references to packed fields. The build should compile cleanly without misaligned-reference diagnostics, and the clamped sample count should stay the same.

Today Copy_Event passes the conditional `cfg.replaying() ? cfg.acq.NbOfSamplesInFile : cfg.sys.RecordLength` straight into std::clamp, which takes its arguments by const reference. If both fields have the same type, the conditional is an lvalue naming a member of a packed record, so a reference binds to a possibly misaligned field. Compilers warn about or reject that, and dereferencing it is not reliable on strict-alignment targets.

I want to read the field into a local int by value first and then clamp that local between 0 and kMaxSamples. I use brace initialisation, `int{...}`, on each branch. It forces a copy, and it would fail to compile if either field's type ever narrowed when converted to int. Casting inside the clamp call would also work, but a named local makes the intent clear, and a short comment should explain why. The result for both replay and live paths stays identical. A test should check that negative and oversized values still clamp to 0 and kMaxSamples. Other uses of packed fields with reference-taking helpers probably deserve a look.